Several members of the main window still have opaque names that say nothing about what they do. TimerTimer shows the scan's progress, and DoAutoSelect2 applies the auto-check rule and refills the grid. Others include Check1 and CheckAllInCurrentFolderandSubfoldersMenuClick. These names make the form and its tests hard to read and maintain. They should be renamed to say what each one does, with no change in behaviour.

Today TimerTimer is both the slot connected to Timer's timeout every 250 ms and the routine ScanFinished calls directly at several points to push the phase, progress and count into the title and status bar. DoAutoSelect2 takes a sender: with one, it applies the auto-check rule and then refills the grid; with nullptr, it only refills. The grid sort, the perform-action button and the test for project reopening also call it. I am renaming them to ShowScanProgress and AutoCheckAndRefill, and adding a header comment for the progress one. At the same time I am tidying Check1 to CheckMenu, and the folder-and-subfolders action and its click handler, while I am in the header. The QtText include also moves to widgets/, so every form source that includes it needs its path updated.

This is a rename only, so the signatures stay the same apart from the names, and every call site must follow the new names. That means the connect in FormCreate, the two Autocheck button lambdas and each ScanFinished call. The tests need no new assertions: the similarity and similar-names tests that drive the progress text by hand simply switch to the new name. They still pin down the exact status strings, such as the "Comparing files... (42%)" text.